The command-line tool has no way to produce the printable price book. Today it can only be made interactively through the main window. Users want a `print` command that writes a book as a PDF or a fixed-width text list. It should let them choose the columns and their order, limit output to a category, group or description words, and take other choices from a print settings file. Scripted or batch runs can then make price books without the GUI.

The CLI dispatcher in RunCli checks the first argument against the known commands, such as the demo and search commands. It hands the remaining arguments, arguments.mid(1), to that command's Run function. Anything unrecognised gets an "unknown command" message and exit code 2, so "print" fails today. The printable price book probably lives in the print window code, and the main window opens it from mnuFilePrintableFile by way of ShowPrintWindow. That logic needs a non-interactive entry point. I am adding a separate PrintCommand unit with RunPrintCommand, following the existing pattern of one header and one Run function per command, rather than growing this dispatcher.

Here I only include the header, add the dispatch branch, and document the usage in the help text. The help lists --pdf or --text, --columns with its accepted names (Zorvan, Pentrac, Abbr, Sizes, Description, Finish, Price, OldPrice), --category, --group, --words, --spanish, --listno-sort, --settings FILE.PFC and --matl. Argument validation belongs in RunPrintCommand. That means rejecting both --pdf and --text together or neither, unknown column names, and a missing book. Tests should pin down that "print" reaches the new command, that its error exit codes are sensible, and that unknown commands still return 2.